The EQ source files don't follow a single formatting style. Anonymous-namespace contents are indented in some files and not in others, long signatures and calls run far past the line width, and spacing before brace initialisers varies. I'd like the EQ view code, along with its header, the output EQ and its tests, to follow the project's formatter style, so that later diffs contain only real changes.

In this file the anonymous namespace holds the Designs alias, the two bypass thresholds, toDouble and viewGain, and all of its contents are indented one level. Its closing brace has no comment. The eqViewLevels definition sits on one long line, and so does its declaration in the header. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent, and the other EQ files, OutputEq and its tests, have the same habits. I'll follow the formatter's rules rather than adjust things by hand. That means no indentation inside namespaces, a "// namespace" comment on the closing brace, wrapping at the column limit with parameters aligned under the opening parenthesis, short one-statement functions like viewGain collapsed onto one line, and no space before brace initialisers.

The risk is that a semantic change slips in with the formatting. The thresholds of 20.5 and 19990, the toDouble body and eqViewLevels must stay exactly as they are. The header declaration has to wrap the same way as the definition. No new test is needed. The existing OutputEq and view tests should still pass unchanged, and they are enough to confirm that the behaviour they check did not change.